Decoding zstd-compressed data is slower than it should be, and it sits on the path that reads compressed sections. The backward bit reader pays for its bookkeeping on every read. The four Huffman literal streams are decoded one after another. The FSE table header is read one bit at a time. Literal and match copies go through memmove or small per-byte loops. I want the decoder to be noticeably faster while producing exactly the same output. It must still reject every stream it rejects today, including ones that read past their start or leave bits unread.

The backward reader today keeps an accumulator holding the next count bits, plus bytes_left and an overflow counter. Every backward_read compares n with count. When the stream runs dry it takes a slow branch that pads with zeros and adds to overflow. backward_refill tops up only below 56 bits, and has a byte-by-byte loop for the last few bytes. That is a lot of branching per symbol, and both the Huffman loop and execute_sequences call it constantly.

I want the reader to hold the 8 bytes at a position pointer in a container and track how many top bits are consumed. A read then becomes a shift and an add with no branch. Overshooting the start is never checked per read. It shows up as consumed going beyond 64, and callers test that once. Refill steps the position back by consumed >> 3 and keeps consumed & 7 when at least 8 bytes remain behind. Near the start it clamps the step and leaves the extra bits counted as consumed. A stream shorter than 8 bytes is packed into the low bytes of the container, and the missing high bytes count as already consumed. The marker bit and the zeros above it start as consumed too. Done then means position equals start and consumed is exactly 64. The shift in read and peek is written as a shift by one and then by 63 - n, so that n of 0 gives 0. The consumed & 63 mask keeps the shift defined once the stream is past its end. The Huffman-table code that checks r.overflow has to switch to the new overflow test.

The Huffman streams are independent, so I decode one, or all four, in a single loop that interleaves them. This gives the processor four dependency chains instead of one. The fast loop runs only while every stream has 8 bytes behind its position and 4 outputs left. After a refill at most 7 bits are used, and four codes of at most 11 bits add 44, so the fast loop can index the table with consumed unmasked. Each stream then finishes on the general path, which also checks that the stream ended exactly. All four readers are initialised before decoding starts. The failure result is the same as before; only the moment of failure moves.

In execute_sequences, one refill covers an offset of up to 31 bits and a match length of 16. The next covers a literal length of 16 and the three state updates of 26. Both fit within the 57 guaranteed bits, so two refills go. I also work on a local copy of frame_state and store it back at the end. The output stores then cannot alias the frame's fields, and those fields stay in registers.

For copies, literals move forward from the end of the output. When they lie at least 16 bytes ahead and 16 bytes of slack remain before frame.end, 16-byte wild copies are fine. Matches use wild copies when the offset is at least 16 and room allows 16 extra bytes. With less than 8 bytes of slack they fall back to bytes. Offsets below 8 write the first 8 bytes one at a time, then copy 8 bytes at a time from a whole number of periods back. The FSE header reader can take a 4-byte window, since fields are at most 16 bits. Bytes past the end read as zero, as before.

Tests should cover streams of 1 to 8 bytes and longer ones, and match offsets 1 through 16 near the output end. They should also cover four-stream literals whose segments leave a tail under 4, and Huffman tables read from the FSE-compressed weights. The decoder must still reject corrupted streams that either overrun the start or leave unread bits.